Running sprbuild -i should never destroy an existing sprite pair unless a complete new pair replaces it. Today a run that stops early leaves damage behind. If the width or height is missing, both lumps are left on disk empty. If a write fails, the data lump is deleted, and the old data is already gone by then. The command should also refuse to overwrite the raw image it is reading. Either both lumps are replaced together, or neither changes. This should match how sprbuild -s now treats SPRDEF and SPRTABLE.

Right now buildSpritePair opens both lumps with a local create() before it has checked the arguments. Opening a file replaces it straight away. When a width or height argument is missing, the code calls keep() on both files on purpose, so two empty lumps are left where a working pair used to be. The write path is also one-sided. The data lump is written and finished first. If writing or finishing the sprite lump then fails, the data lump is deleted with std::remove. The aim is to never leave a data lump without its sprite lump, but the previous pair has already been lost. Nothing stops an output path from being the image itself.

The root cause is that opening an output file counts as committing to it. The output helpers now start a file that only takes the old one's place when it is finished, and a failed write changes nothing. So the fix is to stop fighting the file layer and rely on that behaviour. I'll drop the local create() and both keep() calls. I'll use the shared createOutput from the output-pair header, passing imagePath so it can probably refuse to replace the input. The write-and-finish sequence becomes finishBoth(dataLump, spriteLump). That puts both in place, or neither, and raises kCannotWrite itself. It also covers the awkward middle case where one lump has been finished and the other fails, which I'd otherwise keep patching by hand in each command.

I'll keep the error return codes and the messages to `out` the same. The early return for a missing number now just lets both unfinished outputs drop, so the old pair stays. I'm relying on the result of write() being remembered and reported by finishBoth. That needs checking in the helper, because the plain write calls no longer test their result. Failures from checkImage or checkPair now also leave the old pair alone, which the comment about removing both outputs may need to say. The <cstdio> include goes away. The sprbuild -s command gets the same treatment through TableFiles.

Tests should cover several cases. A missing height with an existing pair on disk must leave both files byte-for-byte unchanged. A failure while finishing the second lump must leave the old data lump untouched. An output path that names the input image must be refused. A successful run must replace both lumps.